Reporting an install result to the logger means passing twelve positional arguments: several strings, a row of ints, and two dates. Call sites are hard to read and easy to get wrong. The result travels as a bare int that is only documented as "0..6", and the workflow's own outcome codes repeat those numbers by hand. I want the install result reported as one named, typed record. Each field is set by name, and the result comes from a real enumeration. The events sent must stay byte-for-byte the same.

Today TOstrelLogger::LogInstallResult takes the serial, the old and new firmware, the driver version, the description, an int AResult, the old and new build, the old and new bootloader, and the old and new dates, in that order. It copies each one into the event JSON, mapping AResult through InstallResultTexts with TextAt. With so many neighbouring ints and QStrings of the same type, swapping two of them compiles silently. The header's comment about codes 0..6 is the only thing linking the number to a meaning. TCheckOutcome in the main workflow also hardcodes 2 through 6 for the failures that mirror those codes.

I will move all of this into a TInstallReport aggregate from a new installreport.h, with a TInstallResult enum class. The logger then takes one const reference and converts Result with int() for the TextAt lookup, so the text table and the JSON keys stay as they are. An aggregate lets callers use designated initializers and leave zero or empty fields out. That fits the golden test, whose first call sets only DriverVer, Description, Result = ShiftNotClosed, BootloaderOld = -1 and DateNew. I still need to confirm that the members' defaults are really empty strings, 0, and ZeroDate, or the golden bytes will change. TCheckOutcome's failure values should be taken from the enum so the two cannot drift apart. The workflow's FFailRes can then hold the enum too. Both logger tests need their calls rewritten, and the golden comparison is what pins the unchanged output.